Werkolog does not fit into a Linux desktop. Its windows show no program icon, and the taskbar or dock cannot link them to the installed launcher entry. Diary files in the file manager have no icon of their own. The program also finds its translations, dictionaries, scripts, report templates and sample project only at paths relative to its own executable. That breaks once the files sit in a standard system layout instead of next to the binary. The goal is a program that looks and behaves like a properly installed desktop application, with proper icons and data found wherever it is installed.

Right now `main` sets the organization and application names, and nothing else identifies the program to the desktop. There is no desktop file name and no window icon. The window manager therefore has nothing to match windows to a launcher entry, and falls back to a generic icon. Translations and dictionaries are located with `besideProgram("../Translations")` and `besideProgram("../Dictionaries")`. Elsewhere the scripts folder, report template folder and sample project each build their own path off `QCoreApplication::applicationDirPath()`. The reports one even uses a different shape, a `reports` folder directly beside the binary. That scattering is the real obstacle to a system install.

I will send all these lookups through one place, `ProgramFolders::folder(name)`, so the mapping from a logical folder name to a real directory is decided once for every install layout. I won't keep patching `besideProgram` call by call. In `main` that replaces both translation paths and the dictionary path passed to `Startup::createSpellChecker`. The scripts, reports and sample-project code switch over too. The `WERKOLOG_SCRIPTS_DIR` environment override and the sample-project override still take precedence, and the sample project's file name stays `Musterprojekt.wl2`. `ProgramFolders` still has to be written so the old relative layouts keep resolving. The reports case is the odd one out, so I need to check it keeps working from an uninstalled build.

For the desktop I call `QGuiApplication::setDesktopFileName("de.quelmar.Werkolog")` early, before any window exists. I also set the window icon from a resource PNG. The icon generator draws a program icon and a document icon. It puts the program icon into the resource file and writes both into hicolor apps and mimetypes folders at 48 and 256 pixels. Installing those files and the .desktop/mime entries is probably packaging work outside this file. Tests should pin down that each logical folder name resolves correctly in both the build tree and an installed layout, and that the overrides still win.